When a wave export stops early, it quits silently. This happens when a selected sound is stored in a kit file that is not loaded. The user is never told which files failed earlier in the run, such as on a read-only disk, and files already written may not be synced to the disk. The early stop should still report what could not be written and flush what was written.

In `MainWindow1::exportWave`, each row goes through `exportStored` or `exportPlain`. If either returns false, the loop returns at once. That skips the reporting and syncing that probably happen after the loop. Any names already gathered as unwritten are then lost, and whatever sits in `run.written` may never be synced to the export folder. I don't want to fold this into a shared exit path that also shows the normal end-of-run report, because an aborted run shouldn't claim to be finished. So the early-return branch itself calls `reportUnwritten(run, folder)` and then `syncExportFolder` only when `run.written` is non-empty, because there is nothing to flush otherwise.

The existing read-only-mount test is the right place to pin this down. I'll add a fourth row that points at a stored sound in a kit file that doesn't exist. Because the disk is read-only, the first three rows fail to write. The fourth then ends the export. The prompter must still show exactly the same message listing one.wav, a.wav and b.wav with the EROFS text. It must not show anything else.